Resuming a job log whose file is one enormous line with no line ends makes the line reader buffer the whole line, so memory grows with the file. A huge single-line log could then exhaust memory or crash the app. The reader should be able to hand back only a bounded start of an over-long line and skip past the rest. It should still report that line's ending correctly and then carry on with the lines that follow, however the input is chunked.

At present the reader's next() scans its buffer for CR, LF or CR LF. When no ending is found it keeps calling fill() and grows the buffer until a line end or end of input arrives. The line then comes back whole. A log that is one huge line therefore ends up entirely in memory. The log's resume path only needs the start of such a line for its view, and the file itself keeps the full line. So I am giving the reader a maximum line length. Once more than that many bytes are pending with no ending, it keeps the first max bytes as a head, drops the buffer and keeps reading. When the ending finally turns up, the head is prepended and the result is truncated to the bound. A zero bound leaves behaviour unchanged. The save path should stop going through the line reader and copy the file in fixed-size pieces instead.

The edge cases are chunk boundaries. The bound can be crossed mid-chunk, a CR can be the last byte of one chunk with its LF at the start of the next, and end of input can arrive right after a cut with nothing left in the buffer. That last case must still return the head with no ending rather than returning false. The test should sweep every chunk size from 1 to the input size plus 1 with a bound of 4. The input should contain a cut line ending in CR LF, a short line ending in LF, a long line ending in a lone CR, and an unterminated long tail. For each chunk size the test checks the expected lines and endings.